A refresh that sends a long text broken into pieces blocks the caller until every pause between the pieces has passed. That is about 1.2 s with 200 ms pauses and seven pieces. A refresh should return as soon as its messages are handed to the port. A later refresh should still go out only after the earlier pieces and their trigger.

Right now the header comment says finishBatch() waits until the port's I/O thread has sent the batch, pauses between pieces included. RipStream::startBatch calls the protocol's startBatch with no delivery choice, and that always maps to TxStream::Delivery::Wait. So a broken-up image stalls Refresh for the whole run of pauses, even though sendTextBlock on its own already hands paused pieces over without waiting. I want the batched path to match that rule. RipStream passes WaitUnlessPaused, the protocol decides to hand over when the batch has pauses, and TxStream::startBatch returns a pending send that is already done. Failures on the way then show up through the stream, not through finishBatch.

There is a catch. A small follow-up batch with no pauses would be sent with Wait and would wait out the pauses of the pieces still going out. So the protocol also has to hand over while the stream still has handed-over bytes untaken, and the stream needs a way to tell it so. I'm updating the comment here to describe the new contract. A test should check that Refresh returns quickly, that a second small refresh arrives after all seven pieces and the first trigger, and that the whole run still takes at least the pauses' length. The existing block test now also expects the trigger after the pieces.